Today a hand category is a plain 32-bit integer, and a row of the payout table is one too, so the two mix freely and the compiler cannot catch a category used where a row is meant. Evaluating a hand also changes the caller's cards: it sorts them and recodes aces from rank 0 to 13. Code elsewhere has to cope with either ace code. Categories should be a distinct type, evaluation should leave the hand alone, and aces should only ever carry rank 0.

In this strategy file I call mix_category to index counts, and I fill pays by passing a bare int row to payout_multiplier. With HandCategory now a scoped enum, those calls no longer compile. I have to compare against HandCategory::no_win and convert explicitly in both directions with row_of and category_of_row. category_count now lives in the evaluate header. The strategy header's copy goes, and so does its mention of sort_hand. card_number has carried a special case since sort_hand could recode an ace to 13: it mapped 13 back to ace_rank before computing (rank + 12) % 13. evaluate_hand now takes a const Hand and sort_hand is gone, so a 13 should never arrive. I drop that branch. Rank 0 still comes out as bit 12 and rank 1 as bit 0.

The validity check in best_hold_flags accepts ranks from ace_rank up to a literal 13. It should stop at king_rank, because 13 is no longer a real code. I still need to confirm that king_rank is 12 in card.hpp. Otherwise that bound would drop a valid rank or let a bad one through. Tests should show that the multipliers still match rows 0 to 8 through the new conversions, and that evaluate_hand leaves a parsed hand equal to a fresh parse. The old sort_hand test has to go.